The client's logon exchange can only run as part of the whole session start, so there is no way to send the Logon alone, or to receive and check the reply alone and then look at what came back. I want both steps usable on their own, with the reply kept afterwards.

Today logonAndRun does everything in one block. It calls core.sendLogon(), reads a local reply with comm.recvWithin(logonWait), and rejects it if it is empty or core.usableLogon refuses it, logging the Fatal error. Otherwise it logs the Warning for <-LOGON>, sets status_Online, and goes on to compare logon numbers. Because the reply is a local and all of this sits inside a protected method, nothing outside can drive the handshake in steps or inspect the reply. I am splitting it into a public send step and a public receive step. The receive step returns Success or Fail, and the header describes success as 0. It stores the reply in a member, and it logs and sets online status only on success. I am not just exposing logonAndRun, because that would drag in the logon-number handling.

logonAndRun calls the two steps, keeps the Fatal message on failure, and otherwise behaves as before. One edge case is that the member reply still holds an empty or unusable message after Fail, which the header accepts. A test should pin down several things. Fail must come back on a timeout (an empty reply) and on a reply that core.usableLogon rejects, with the cell status left unchanged in both cases. A usable Logon must give Success, set status_Online, and leave the message readable in reply.